The SHA-256 known-answer tests only use messages of at most 56 bytes. No vector is longer than a single 64-byte block on its own, so hashing input that spans several blocks, or is fed in pieces across a block edge, is never checked against a published answer.

The kVectors table currently holds three FIPS 180-2 examples: the empty string, "abc", and the 56-byte message. That last one needs two blocks only because of padding. Its data still fits inside one 64-byte block. So nothing in the table checks the path where the message body itself crosses from one block into the next. KnownAnswersOneShotAndStreamed probably walks this table for both the one-shot and the streamed path, so one new row should cover both. It should also be the case that matters most for streaming, where chunks have to be buffered across the edge. I don't want to build a long input by repeating "a" a million times. A literal is plain and fits the table's pair of string_view values.

I'm adding the 112-byte message from the same standard's longer hashes, using the SHA-256 digest given for it. At 112 bytes it fills one block and carries 48 bytes into the next. With padding and the length field it still runs to two blocks in total. The header comment changes to say this. The test should confirm that one-shot and streamed both produce that exact hex digest. I still need to check how the streamed path splits its chunks, so that some split actually falls across the 64-byte edge.